The main window's captions and hints are not all localized. Today the edition's text table holds only a handful of strings, such as the clear and copy information labels. Menu items, tabs, buttons, the read-address dialog, the About box, command-guard warnings, checksum labels and log-file messages cannot be given per edition. We want every visible caption, combo item list and hint to come from the edition's text table, so that the English and Chinese builds both show a complete, consistent interface.

Right now Texts carries a few window strings as separate fields, clearInformation and copyInformation among them. Every other label on the main window either has no source or is hard-coded somewhere I still need to track down. The window model is getting per-control caption and hint fields, and the station will build that model when it is created. So the text tables need a way to fill those fields by control name. Adding one Texts field per control would bloat the struct and repeat the same text in both editions. Instead I describe each control with a name plus caption, items and hint. Items are separated by '\n'. A nullptr field means "leave whatever an earlier table set." One shared table, kCommonControlTexts, holds the menus, pages and hints that are the same in both editions. Each edition then supplies its own controlTexts array, with a count, which is applied over the shared table. The two old fields fold into that array.

Strings that are not tied to a control stay as named fields. These include the combo box text, the MCU prompt, the checksum captions and %0.8x values, the invalid-integer and busy-exit messages, the read-address and About strings, the command guards and the log-file messages. Both edition tables and whatever reads the removed fields need updating. Tests should check three things. First, every name in both tables resolves to a real control. Second, nullptr fields do not wipe a caption set by the shared table. Third, items split correctly on '\n', including an empty last item.